In the electronic-invoice data window's payment grid, switching a row's payment mode to one that is not a bank transfer leaves that row's bank, IBAN, ABI, CAB and BIC cells filled. The stale bank data should clear at once, as the data the window hands on would, not only when the mode is carried over to the rows.

Today, in costruisciBlocchi, the payment block builds the grid with griglia(pag.corpo, "StringGrid_242", GrigliaDatiFE::Pagamenti) and adds it to the layout. Only the "Button_RipPag" button calls RiportaModalitaSuRighe, and it finds the grid again with findChild. That call empties the bank columns of rows that are no transfer. Editing a single row's mode cell by hand does nothing, so the row keeps bank cells that no longer apply. I want the cleanup to happen on every change to the mode column. The way to do that is to watch itemChanged on the grid and clear colBanca, colIban, colAbi, colCab and colBic when BancaConModalita says the new mode has no bank.

I'll add a helper, SeguiModalitaPagamenti, that connects this and returns the grid. I wrap the griglia call with it once and keep the pointer. The button lambda then captures that pointer instead of calling findChild each time, and the layout adds the same pointer. The row cleanup lives in its own function, PulisciBancaRiga. It skips null items and already-empty cells, so the signal doesn't re-fire needlessly, and a missing mode item counts as an empty mode. A test should type a non-transfer mode into a row that has bank data and check that the bank cells come out empty. It should also check that a row with a transfer mode keeps its bank cells.